When I plate-solve an image, I have to type the scale and the rough sky position myself, even though capture programs already write the focal length, pixel size and pointing coordinates into the FITS header. The reader ignores those cards. The solve command should fall back on the file's own focal length, pixel size and RA/Dec whenever I don't give them on the command line. That saves typing and speeds up blind solves.

Right now the header scan in scanCard picks up comments, WCS cards and the Bayer cards, but it has no branch for FOCALLEN, XPIXSZ, OBJCTRA/RA or OBJCTDEC/DEC. Those values get lost before fillInfo runs. I'll add fields to HeaderState, fill them from these cards, and copy them into a new pointing member of ImageInfo. The solve command can then read them as hints when the user hasn't passed scale-low or ra.

FOCALLEN and XPIXSZ are plain reals, so a helper reads the value columns up to a comment slash. It returns 0 for anything non-finite or outside a plausible range: 1 to 100000 mm for focal length, 0.1 to 1000 µm for pixel size. A negative or absurd focal length therefore counts as absent instead of poisoning the solver. RA and DEC are trickier because programs write them either as a number of degrees or as a quoted sexagesimal string. I'll keep the text as written, stripped of quotes and blanks and capped at 32 characters, and leave the interpretation to the solve side, where a blank or colon means sexagesimal (hours for RA). OBJCTRA should win over RA whatever order the cards come in. So RA only fills the slot while it is still empty, and OBJCTRA always overwrites it. The same goes for DEC. These branches have to sit before the isWcsKeyword check, in case that check claims any of these keywords.

The test should set RA before OBJCTRA and expect the OBJCTRA text. It should also expect the DEC number kept verbatim, both optics values read, and an all-default PointingCards when the only card is FOCALLEN = -1.0.